If anything throws while the program runs, the global objects and the program folder's data are never freed, because cleanup happens only at the normal end of QuoradaAusfuehren. Both should be released on every exit path, including exceptions. Settings should still be written back only on a normal end.

Today QuoradaAusfuehren sets up the start folder, runs the main part, calls QdMainEnde with the settings, and only then calls GlobaleObjekteFreigeben and StartOrdnerFreigeben before returning code. Any exception escaping between setup and that point skips both release calls. I want the release tied to scope, so I'll use a small guard from foundation/BeimVerlassen.h. It runs a lambda on destruction, and I construct it at the top of the function. Wrapping the body in try/catch and rethrowing would also work, but it duplicates the calls and is easier to get wrong.

Order matters. The guard is declared before the local window objects, so it is destroyed after them, which means the windows are gone before the globals go. QdMainEnde stays outside the guard because the settings should not be saved after a failure. I still need to check that StartOrdnerFreigeben is harmless when StartOrdnerInitialisieren itself threw partway through, and that the guard's destructor does not let an exception escape. A test should throw from inside the run and check that both release functions still ran and that QdMainEnde did not.